A screen reader hears almost nothing while someone works in the to-do list. Walking the rows with the arrow keys, Home or End gives no focus or selection notice. Ticking a row's check box gives no state change. Rows that are added or deleted pass unannounced. Coming back to the list (after a tick, say, that clears the focus) does not bring the reader back to the current row. Only a row's renaming is announced today.

The list should report these moves the way Qt's own item views do, so that blind users can follow and use it. With no assistive technology running, it should cost nothing.

QZListBox derives from QAbstractItemView, but it keeps its rows in its own model and draws them itself. The notices Qt's stock views send as the current row, the selection or the rows change are therefore never sent. The one notice it sends now comes from AnnounceRowName. That function looks up the list's accessible interface, takes the row's child interface and sends NameChanged on that child. The selectionChanged override only chains up to the base class and calls Event_Change. Nothing is said on focus, on a tick, or when rows come or go.

I want a single place that sends a notice about one row, with AnnounceRowName reduced to a call into it. I could keep building the event on the child interface as AnnounceRowName does. Qt's views do something else: they send the event on the list widget and set the child index, and the list's accessible interface maps that index to the row's object. Following Qt's pattern keeps our notices in the same shape assistive technologies already expect from QListView. It also avoids creating a child interface per notice just to address it. The state change is the one that needs its own event type: a QAccessibleStateChangeEvent with only checked set. Every other kind uses a plain QAccessibleEvent with the child set.

Cost matters because some of these notices fire often. I add a Listening() query to AccessibleNotice. It is true when a test observer is set or QAccessible is active, and the row helper returns early when no one is listening, as it does for a row out of range.

The triggers are as follows. currentChanged sends Focus for the new row, but only while the list has the keyboard. focusInEvent lets the base class announce the list first and then queues a Focus for the current row. Queuing is what makes the row's notice arrive after Qt's own notice for the widget; the queued call checks the focus and the current index again before it fires. selectionChanged sends SelectionRemove for what was deselected and SelectionAdd for what was selected. It only takes ranges that are valid and belong to mModel. SetCellCheck has to decide whether a tick really happened before it changes the cell. It counts one only for column 0, on a row with a check box, where the value actually differs. Only then does it send StateChanged, whether the tick came from a click, a key or the accessible toggle. For rows, ObjectCreated goes out on rowsInserted, once the rows exist. ObjectDestroyed goes out on rowsAboutToBeRemoved, while the rows can still be named.

The main edge case is bulk change. Clearing or filling a whole list would produce hundreds of notices that nobody could follow. The range helper therefore stays silent when last − first reaches 32, and otherwise goes row by row. The same cap applies to selection ranges. A model reset sends no per-row notices at all. The header needs the QAccessible include, the two new overrides and the private helpers.

The test should record notices through the observer, keep those whose parent is the list, and check the kind, row and row name of each. Down, Up, Home and End from a known row should each give Focus and SelectionAdd on the new row and SelectionRemove on the old one. That includes reaching the new-item row, which carries its own accessible text. Further cases, if the remaining tests cover them, should check a tick, an insertion and a deletion. The notices are sorted by kind and row so that the order in which they are sent does not make the test brittle.